The fax status window never shows which line coding (MH, MR or MMR) a call is using. The engine already settles on one per call, and the setup dialog now lets users pick a coding. Without it on the status window, nobody can see what was actually negotiated. Please add a coding field to the second panel, directly under error control, captioned in every edition ("Coding:" in English, "编码:" in Simplified Chinese). It should stay empty until the call reports its session values. The window should grow enough to fit the extra row without crowding the other panels or the Cancel button.

The window today has six group boxes laid out from the constant table kPanels. The first two panels are 104 pixels high at the top, and panels 3 to 6 stack below them. The Cancel button sits at y 256 in a client area 295 high. buildPanels walks the fields in order and uses panelOf to pick each field's panel. It starts a new row count whenever the panel changes. The caption key is simply 501 + f, so the field order and the caption keys 501 to 515 are locked together.

The new field belongs in panel 2, after ErrorControl, which puts it in field position 10. The next caption number in the run would be 511, but that belongs to current page. Keys 516 and 517 are already taken by the progress caption and Cancel. I could renumber 511 onward, but that would shift every later caption in every edition's text table and risk mismatched labels. Instead I give the coding caption key 518 and replace the 501 + f arithmetic with an explicit keyOf table beside panelOf. Both tables then have one entry per field. panelOf gains a sixth 1, and the row-reset logic stays as it is. A comment explains why 518 breaks the sequence.

For space, I could shrink the row spacing in panel 2 to squeeze in a sixth row. Every other panel uses kRowHeight of 18, though, so I keep that and make panels 1 and 2 one row taller, 104 to 122. Every panel below them moves down by the same 18: panels 3 and 4 to 134, panel 5 to 190, panel 6 to 226. Cancel moves to 274 and the client height goes to 313, so all the gaps stay as they were. Panel 1 grows too, so the top row keeps a single height, even though it has only five fields.

ShowTexts builds its array of string pointers in field order, so &t.LineCoding has to go between ErrorControl and CurrentPage. If it lands anywhere else, every later value ends up in the wrong box. The array size comes from FieldCount, so a missing entry does not fail at compile time; the last pointer is simply left null. Someone should check that the field enum in the header gets fsLineCoding right after fsErrorControl, and that FieldCount becomes 16, since both tables here depend on it. TFaxStatusTexts gets a LineCoding string after ErrorControl. Whatever fills that struct has to leave it empty until session parameters arrive, just like the other session values.

Other pieces need checking alongside this. Each edition's text table needs an entry for key 518, or the caption comes up blank. The send component has to expose the session coding and ECM flag, so the status-values code can produce "MH", "MR" or "MMR" and "on" or "off".

The tests should pin down several things. In both English and Simplified Chinese, panel 2 should list six captions ending in the coding label. The window should be 529 by 313. After ShowTexts with ErrorControl "on" and LineCoding "MMR", the two fields should show those values, and the coding field's parent widget should be panel 2. That last check guards the panelOf entry. On the status-values side, the coding should be empty before session parameters arrive and then show the engine's choice.